The simulated audio session tells route-change listeners only that the route changed, not why. The headset-jack reader stack needs the reason: a device was plugged in, the device went away, or the category changed. It needs this to react to plugging and unplugging the way it does on a real device. Without the reason, the new audio-link demo cannot drive the jack reader. Listeners should be able to receive the reason in an info dictionary, under the system's key name.

Today Session keeps one list of Entry records, each with a token, a kind and a plain std::function<void()>. notify(kind) calls every entry of that kind with no arguments. So a route-change listener learns that something happened, but not whether the reader was plugged or unplugged. The jack stack reads the reason under "OutputDeviceDidChange_Reason", so I'll deliver a Dictionary carrying that key and a number. The numbers are 1 for a new device, 2 for the old device being unavailable, and 3 for a category change. Changing the existing Listener signature would break every caller. Instead I'll add a separate registration that stores a ReasonListener in a new reasonFn field on Entry. That field defaults to null, so existing entries and removeListener work as before.

In the implementation file, routeChanged picks the reason from whether the simulated jack's route name is empty. setCategory notifies only when the category actually differs. Callbacks are copied out under the mutex and run outside it, as listeners may re-enter the session. The header needs the foundation value include for Dictionary. Tests should pin plug, unplug, category-change and same-category cases, and check that removing a listener stops reason calls.